When a game plays from scripted input, timed input has nowhere to go. Once the script ends, any wait, timed or not, stops the game at once, so the timeouts that stories use for timed reads and keys never fire. Scripted runs should have their own clock that moves only when a timed wait has no input left, so that timeouts happen and results are reproducible. A game waiting out its timers forever after the input ends must still stop.

Right now ScriptHost::DoEvents reads the next input line when nothing is pending, types it into the keyboard, and throws GameStopped as soon as ReadInputLine fails. The keyboard will measure timed waits with Host::DoEventsFor and Host::Milliseconds. The base versions fall back to DoEvents and the steady clock. For a script that gives wall-clock time, which makes runs depend on speed, and an end of input that still throws at the first timed wait. I plan to pull the typing into a TypeInput helper that returns false once the input has ended, remembered in m_inputEnded so no read is tried again. DoEvents keeps throwing on false. DoEventsFor instead moves m_clock forward by the timeout, with at least 1 ms so a zero timeout cannot spin, and Milliseconds returns m_clock.

A story that re-arms its timer on every tick would otherwise run forever. So I count idle time in m_idleMs and throw once it reaches kIdleLimitMs, 60000 ms. Tests should pin down these points: pending input is typed before any time passes; a timed read times out after the input ends; the idle limit stops the game; an untimed wait after the end still stops it immediately.